When the server tree view is built after the server list has already been loaded, it opens collapsed with nothing selected, even though the list has a root and a selected server. The view should come up with the root expanded and the selected server highlighted, as it does after a later load.

Today the ServerTreeView constructor connects to ServerList::SelectionChanged and only reacts to later changes. The view never looks at the list's state when it is created. With the list now owned by Client and loaded in a startup step, the view can be created after the model is populated and the selection is set. Then no signal arrives, so the tree stays collapsed and shows no current index. The list probably also expands the root on load through some signal, which has the same problem.

In the constructor I mirror what the signals would have done. If list.Model().Root() exists, I expand its index. If list.Selected() is non-null, I set it as the current index. Both checks guard against the list not being loaded yet, in which case the signals still cover it. I do this before connecting SelectionChanged so the handler doesn't fire twice. A test should build the view over a loaded list with a selection and check that the root is expanded and currentIndex matches.